The CLI test fixture substitutes its placeholders ({image}, {short}, {temp}, {lib}) only into the command-line arguments. The exit-code test that checks standard-error text does its own separate substitution, and that copy handles only {short} and {temp}. An expected message that mentions the image path or the simulator library therefore cannot be written with a placeholder. Expected output lines should accept the same placeholders as the arguments, so the two stay consistent and new error cases can name any of these paths.

Right now `Run` takes `args` by value, replaces each of the four tokens in place, and builds the shell command from the result. `EndsWithItsOutcomeOnStandardError` copies `c.err` and loops over every line twice: once for "{short}", with the length 7 hard-coded, and once for "{temp}", with 6. This is a second, partial copy of the same job. It cannot expand {image} or {lib}, and it repeats magic lengths that `Run` avoids by using `std::string(token).size()`.

I will move the substitution into a const member, `Expand`, that takes a string and returns it with every token replaced. `Run` will take its command line by const reference and call it. The exit-code test will build `expected` by pushing `Expand(line)` for each line of `c.err`. This is better than adding two more hard-coded loops to the test, because the token table stays in one place. A reader of a parameter table then knows every placeholder means the same thing everywhere. `Expand` can be const because it only reads `image_`, `short_`, `temp_` and the library macro.

One edge case: the replacement loop searches again from the start of the string after each replacement. If a substituted value contained its own token, it would loop forever. That was already true of the argument path, and real paths do not contain braces, so nothing changes there. Lines without tokens come back unchanged, so existing expectations should still compare equal. The existing exit-code cases are the check. They should still pass, and any case whose stderr names the image or library can now use the placeholder.